The updater's code and tests are not laid out consistently. Some data rows wrap by hand, comment columns drift, braced argument lists pack several pairs per line, include blocks are out of alphabetical order, and switch cases put the return on the label line. Every edit to these files brings unrelated whitespace churn into review. Bring the update installer test and its neighbouring updater sources and tests into the project's automatic formatting style, so that reformatting leaves them unchanged. Behaviour, test data and test outcomes must stay exactly as they are.

This is a layout pass, not a behaviour change. The installer test builds its command line in `installArguments` as one braced `QStringList`. Flag and value sit in pairs, several per line. The `refusedWithNothingInstalled_data` rows are wrapped wherever whoever wrote them chose. The `addColumn` comments are padded to hand-picked columns. Several long calls, such as the `test::writeFile` of a serialized `InstallJournal`, the `QFile::setPermissions` masks and the `runProgram` argument lists, run past the width the rest of the code keeps to, or break at arbitrary points. None of this affects what runs, but it does not match what the formatter produces. So anyone who formats a file before editing it gets a large unrelated diff.

I want the formatter to be the single authority and to apply it as it comes. That means accepting its choices even where hand layout read a little better. The clearest case is the braced initializer in `installArguments`: once it does not fit, each element goes on its own line, which breaks up the visual flag/value pairing. I could keep the pairs with a formatting-off region or restructure the code with `<<` appends. But then the file would carry exceptions that every later pass has to respect. A faithful, mechanical result is worth more here than the pairing. The same goes for the `newRow` rows, which now break after the row name or mid-stream wherever the line limit falls, and for the permission masks, which align under the opening of the second argument.

Trailing comments need a look. In `refusedWithNothingInstalled_data` the `addColumn` comments are aligned across lines that a comment-less `itemVersion` line separates. The formatter aligns only runs of consecutive commented lines, so the padding shrinks to what each run needs. In `killedAtEachStep_data` it goes the other way: the two commented `addColumn` lines become one aligned block.

The one place where layout touches meaning is the `foreign` byte array in `versionThatCannotStartIsRefused_data`. It is written as two adjacent string literals, "\x7f" followed by "ELF\x02\x01\x01", with an explicit length of 7. The split matters: a hex escape keeps consuming hex digits, so joining them into one literal would make the escape swallow the "E" and change the bytes. The formatter puts the two literals on separate lines and leaves the length argument alone. That keeps them separate, and I need to make sure nobody "tidies" them back into one literal. The other `QByteArray` constructions nearby keep their explicit lengths too.

The same pass has to reach the files that travel with this one, or the inconsistency just moves. That covers the install failure messages, where each `case` gets its `return` on its own line, and the include blocks in the installer and engine test, which need alphabetical order. It also covers the `RecordingDelegates` base list, which breaks one base per line with leading commas, and the concatenated feed strings in the engine test, which are rewrapped with operators aligned. The rule tests get the same rewrapping of data rows. Reordering includes is only safe if no header depends on being included after another. That still needs checking for `platform/SystemError.h` against `platform/Relauncher.h`, and for `UpdateEngine.h` against the controller and check view headers.

For verification, the whole suite should pass unchanged, since no logic, test row or expected error moves. That includes the refusal rows, the killed-at-each-step rows and the foreign-executable row that depends on the exact byte layout. I also want the formatter in check mode over these files to report nothing. That pins down that the result is stable and a second run does not shuffle anything again.